The synced file write only takes the whole text as one buffer. Large generated texts, such as file lists or journals, must then be built completely in memory before they can be written. Writing a file durably should also work when its text is handed over in parts, producing each as it goes, while keeping the same create-new, sync and close behaviour.

Today write_whole_file_synced opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, with mode 0600 for OwnerOnly and 0666 otherwise. It calls write_all once on the given bytes, then fsyncs and closes, and returns the first error it meets. Because the one string_view has to hold everything, a caller with a large text has to build it whole first. I want a variant that takes a producer. The producer gets a writer callback and calls it once per piece. Each call goes to write_all on the same fd, and the first error from either the writer or the producer stops the write. The fsync and close handling stays exactly as it is.

Rather than keep two copies of the open/sync/close logic, I make the whole-buffer function a thin wrapper that hands its bytes over as a single piece. The atomic writer in the other module gets the same in-pieces form. Its temp-file write then calls the new function, so the rename logic stays shared. The header needs <functional> for the std::function aliases. Tests should pin down several things: pieces are written in order and fully synced; a writer error partway through is returned; an error returned by the producer itself is returned; an existing path is still refused. The whole-buffer call should also produce identical bytes to before.